BuildWordPatterns builds the 3-to-17 pattern with its own per-prime loop, separate from the word patterns of 19 to 127. That leaves two copies of the same "q words per prime" logic and a fixed-size buffer tied to the largest pattern prime. I want one way of building word patterns for every small prime, with the sieve's output unchanged.

For each of the primes 3 to 17, BuildWordPatterns fills a stack array sized by kLargestPatternPrime with that prime's q-word period. It then ORs that array word by word into pattern_, over a length of (kPatternPeriod + 128) / 64 + 2 words. A second loop builds wordPatterns_ and words_ for 19 up to firstStruck_. Both loops compute exactly the same q-word strike set. I will run the second loop from j = 0 so that words_ holds every prime's words. I will then build pattern_ with the existing OrWordPatterns over the first min(kPatternPrimes, wordPatterns_.size()) entries, starting at index 0. After that, those entries are erased from wordPatterns_ so the segments still see only 19 onward. This removes the need for kLargestPatternPrime.

The header comment on words_ has to say that it now also holds the words for 3 to 17. One edge case is when primeCount_, and so firstStruck_, is below six. In that case the min clamp keeps the build from reading entries that do not exist. I still need to check that OrWordPatterns handles a word offset of 0 and a length that is not a multiple of q. I also need to check that firstStruck_ is never below kPatternPrimes when the segments expect a full pattern. A test should compare pattern_ and the sieve's output against the old construction, including the small-table case.